The DXF drawing check for shaft-hub joints (drawings 7–12, Quick sheets 114 and 115, and the production sheet) still lets flawed outlines and dimensions pass. It does not notice fillets that meet their neighbours at a kink, or outlines that fail to close from tooth to tooth. It only ever tries one 45 degree case and one many-digit case, so undercut shafts, wide shaft gap bottoms and deep hub roots go untested. It also compares sheet dimensions as numbers, so a whole-number diameter printed as "42." still passes. The check should catch all of these, so that broken drawings never reach users.

Today the test runs `k` from 0 up to and including `count` (48). The joint at `k == 0` is the hard-coded 45 degree case whose hub gaps once closed. The joint at `k == count` is the 37.5 degree case with four- and five-digit diameters, and every joint in between is random. Each outline the ezdxf script reports is judged on three things: its turn, how far it strays below the root circle or above the tip circle, and its crossings. Only the last joint gets a production sheet. Its dimension values are parsed with `std::stod` into multisets of doubles and compared with the field values.

That leaves gaps. A fillet can turn less than 90 degrees and still join the flank at a visible corner, and nothing checks that. Nothing checks that each tooth's outline ends where the next one begins either, so a loose end passes. Because the comparison is numeric, "42.", "42.000" and "42" all count as equal. That hides exactly the formatting I want to keep clean on a sheet: no trailing zeros and no lone decimal point. The random joints also rarely land on the awkward geometries. These are undercut shafts, a shaft gap bottom wide enough that a straight chord would cut into the root circle, and a deep hub root at 37.5 degrees whose diameters are whole numbers.

Adding more special cases inside the `k == 0` and `k == count` branches would get messy. Instead I put the deliberate joints in a `fixed` table and run them first. Entry `k` is taken while `k` is inside the table, and random generation starts after it. `count` becomes 48 plus the table size, and the loop bound changes from `<=` to `<`. Adding a case then only means adding a row. The last `sheets` (2) entries, the whole-number 37.5 degree joint and the many-digit one, each get their own production sheet named after `k`. One sheet tests the lone-point case and the other tests rounding.

The script's outline report has to grow two columns: a count of loose ends and a fillet kink angle. The test then demands `ends == 0` and `kink < 2`. To judge closure tooth to tooth, the script needs the tooth counts, so I append `z[1]` and `z[2]` to the band written into the list file. I still have to update the Python side (`kCheck`) to read those two extra fields and print the two extra columns. Otherwise the stream parse stops early, `outlines` falls short, and the count check fails. The expectation `outlines == 10 * calculated` and the three-quarters threshold on `calculated` stay as they are. The failure message gains the ends and kink figures.

For the dimensions, I compare strings. A field value that contains a point has its trailing zeros removed, and then a dangling point is removed too, so a field of "42.000" becomes "42". The DIM text stays exactly as drawn, so a drawn "42." no longer matches. Field values without a point are left alone. Each sheet is checked on its own, expecting exactly two dimensions (da1 and da2) that equal the fields. The message lists what was seen.

The test should pin down several things. All six fixed joints must run every time, and in order. Every outline must be closed with no loose ends, and its fillets must be tangent within 2 degrees. The outlines must also stay inside the root–tip band within 0.002 with no crossings. On both sheets the dimension text must match the field with the plain number format, including a whole-number diameter.